The knob-column pixel test is hard to read and maintain. Each of the 21 sampled pixels is its own struct entry with x, y, expected colour and a one-line explanation, so the table runs to dozens of lines. The actual picture of one knob cell is lost in the repetition. I want the same pixels checked against the same colours, in a form where the cell's layout can be seen at a glance. This fits the wider tidy-up of the UI tests, which is moving duplicated helpers into shared support code.

Today `kKnobPixels` is an array of `KnobPixel` records, each holding x, y, a `QColor` and a `why` string. `CellPixelsRepeatEvery18Rows` renders `KnobColumn(TestPalette(), 1.0)` and checks every record in rows 0, 1, 10 and 20, offsetting y by 18 per row. In row 20 it skips points with y of 16 or more, because the column ends with the last knob. A failure prints the `why` text, the coordinates and the row. What the test checks is fine. The problem is that 21 nearly identical lines hide the structure of the cell: a white disc, a grey shadow rim, a black rim and a face-coloured rim.

I'll group the expected pixels by colour, as an array of pairs of a `QColor` and a `std::vector<QPoint>`. A short comment above it will describe the cell as a whole: the white disc with bulges to the right and below, the shadow rim from (2,11) round to (11,2), the black rim from (3,10) to (11,3), each without its end point, and the face rim drawn over the disc. That one comment replaces the scattered `why` strings. I considered keeping the struct and just shortening the strings. That would still repeat the colour on every line, and the colour is exactly what groups the points naturally. The loop becomes a structured-binding iteration over colour and points with an inner loop over the points. The row-20 skip still uses `p.y() >= 16`.

The trade-off is that a failure no longer names the reason for a pixel, only its coordinates and row. With the colour in the EXPECT_EQ comparison and the cell comment in the source, that is enough to locate it. I have to carry over every point exactly: white (7,7), (13,7), (7,13), (12,3); shadow (2,11), (1,7), (7,1), (11,2); black (3,10), (2,7), (7,2), (11,3); and the nine face points, including the gap pixels (7,16) and (7,17) and the unpainted end (12,2). That makes 21 in total, the same as now. The two gap rows are the ones the row-20 guard depends on.

The file may not yet include `<utility>` and `<vector>`, or the header for `QPoint`, so the includes still need a look. The coverage should stay identical: the same four rows and the same pixels with the same expected colours. The only difference should be the shape of the data and a shorter failure message.